Cutting out a very large photo can run out of memory. The whole photo stays in memory while the cut-out service works, and the service's engine needs a lot of memory of its own at that time. The finished result is then also built as a complete file in memory. Two photos with the same file name cut out at the same time can overwrite each other's result. When the disk fills up, a short upload copy can still be sent, and the logs do not say why writing failed. Huge photos should cut out reliably, each job should keep its own result, and write failures should be clear.

Today `prepare` loads the photo into `job->fullImage` and keeps it there for the whole time the service cuts it out. When the mask arrives, `composite` refines it at full size with `KSMatteRefine::refine`. That gives a separate grey image as large as the photo. `KSPhotoRenderTools::originalImage` then builds the whole result file as a `QByteArray`, which `QSaveFile` writes out. So a photo near the pixel limit is in memory several times over, and this happens at the moment the built-in service's engine needs a few hundred megabytes of its own.

My fix has two parts. First, past a pixel count I drop the full photo after the reduced upload copy is made, and I read it again in `composite`. A second decode costs less than holding both. I set the threshold at 50 million pixels and record `fullSize` before the release. The photo can change on disk while the service works, so after reading it again I compare its size with `fullSize` and fail the job if it differs. If `loadPhoto` itself fails, it reports on its own. Second, the compositing should hold the photo only once. I want a `KSMatteRefine::cutout` that takes the photo by value, so its pixels become the cut-out's. `KSTiffEncoder` then streams that image into the `QSaveFile`, so no complete encoded copy sits in memory. I considered keeping `originalImage` and only lowering peaks elsewhere, but the encoded byte array is one whole extra copy of the result.

The mask file is no longer needed once it is decoded, so I remove it right after loading. That replaces removing it on every separate exit path. The write check also calls `flush()` before `commit()`. On failure I call `cancelWriting()` and remove the result path, because the reserved name must not be left behind.

`resultPathFor` only makes sure the path is not the user's own photo. Two jobs on photos with the same name get the same temporary path, and one result overwrites the other. I'd rather reserve the first free name through `KSTempFile`, using "name", then "name(1)", and so on. The reservation then belongs to the job, and a second call gets the next name. This also covers a photo picked from the temporary folder, since that name is already taken. That lets `isSameFile` go away.

For the upload copy, `write` returning the full size is not enough: data can still be sitting in a buffer on a full disk. I add `flush()` so that a short copy never reaches the service as an unreadable picture. Both write failures should log through `KSWriteFailure::describe` with the number of bytes needed. When a path is empty it falls back to the temporary directory, so the message can say whether space ran out. I also add `temporaryBytesFor`, an estimate of temporary disk use: the upload and mask at the maximum upload side, plus four bytes per photo pixel. Callers can probably check free space with it first, but where it gets used still needs a look.

Tests should pin down several things. A second `resultPathFor` call for the same name returns the "(1)" name. Two same-named photos cut out at once each keep their own result. A photo above the threshold is read again and still gives a correct cut-out. The mismatched-size and write-failure paths each end in exactly one failure report and leave no stray files.